Our benchmarks carry two separate helpers for a scratch folder that is deleted after the run, and the two behave differently. One always creates its folder under a fixed /tmp path and never checks whether the folder was actually made. The other honours the system's temporary folder and aborts cleanly if creation fails. I want every benchmark to use one shared helper that puts its folder in the configured temporary location and stops immediately if it cannot create it. That way runs behave the same on every machine, and nobody has to keep two copies in step.

This benchmark file defines its own BenchFolder in an anonymous namespace. It builds a mkdtemp pattern from std::filesystem::temp_directory_path() with a "larkspur-bench-XXXXXX" suffix, aborts if mkdtemp fails, and removes the whole tree in its destructor. Callers get file paths through File(name), which joins with fs::path. Separately, a shared header, bench/BenchFolder.h, already provides TBenchFolder, and the archive and import benchmarks use it. That version hardcodes "/tmp/larkspur-bench-import-XXXXXX" and assigns mkdtemp's result straight into a public std::string path. If mkdtemp returns null, constructing a string from it is undefined rather than a clean stop. Its callers then build paths by hand as folder.path + "/name".

So the problem is duplication with drift. One copy respects TMPDIR (or whatever temp_directory_path reports) and fails loudly. The other ignores it and can misbehave on failure. I want the shared header to carry the better behaviour, and this file to drop its private copy and include the header instead.

I could instead leave the header's public path member alone and have this file's benchmarks concatenate strings the same way. However, the local class already has the nicer interface: File(name) with the directory kept private. Moving that interface into TBenchFolder means the benchmark bodies here change only in the type name, while the seven call sites elsewhere switch from folder.path + "/x" to folder.File("x"). Those are mechanical edits, and they stop anyone reaching in and reassigning the path. So TBenchFolder becomes a class with a private path_ and a public File. It keeps the deleted copy constructor and copy assignment, because a copy would delete the folder twice. The header needs <cstdlib> for std::abort, and it keeps <stdlib.h> for mkdtemp.

Some edge cases need care. mkdtemp rewrites the pattern in place, so I pass name.data() on a std::string, which is writable in C++17, and store the string only after success. For File I join with path_ + "/" + name rather than fs::path's operator/. The existing callers' hand-built "/name" strings and this file's own uses only need a plain separator, and every call site passes a relative name, so the result is the same. The folder prefix for the import benchmarks changes from "larkspur-bench-import-" to "larkspur-bench-". That only affects the directory name, since each folder is unique and removed afterwards. The header comment should stop saying /tmp.

Once this file includes the header, it no longer needs its own class. The namespace fs alias probably stays, because other code in the file probably still uses it; I should check before touching it. Every BenchFolder declaration here becomes TBenchFolder: LoadFolderOfSmallSongs, Crc32OfTenMegabyteFile, OpenCatalogue, SaveCatalogue, RepairCatalogue, FindInCatalogue, ImportTenThousandSongs and ImportTenThousandSongFiles. In the other benchmark files, each folder.path use has to move to File, including nested targets like "default" whose archive path is then built from that target. I should also search the project for any other reader of the old public member, because it will no longer compile.

To verify, every benchmark binary should build against the new header with no remaining uses of .path. A quick run with TMPDIR pointed at a custom directory should show the scratch folders created there and gone afterwards. A run where the temporary location is unwritable should abort at construction instead of continuing with a bogus path.